The megabyte figures in the restore progress status always use a dot as the decimal mark, as in "0.0 von 102.3 MB (0 %)", whatever language the user runs. The surrounding text is German. A German reader takes "102.3" for a thousands-grouped number, so the size reads wrong. The figures should follow the user's number format: "102,3" under a German locale and "102.3" under an American one. The rest of the status text should stay as it is.

MebibyteText currently turns bytes into mebibytes with QString::number(…, 'f', 1). That call ignores the locale and always writes a dot. The restore job builds its status line from this value, so the German text gets an English-style decimal. The fix is to format with QLocale().toString using the same 'f' and one decimal. Using the default-constructed QLocale picks up whatever default the application or the user's system sets. I could build a German locale by hand instead, but that would hard-wire one language when the user's own format is what matters.

The single-file restore test then has to stop assuming a dot. Its expected first status hard-codes "0.0", so that part should come from MebibyteText(0) and match whatever the current locale gives. The regular expression for the in-between steps needs to accept either "." or "," as the decimal mark. The total and final texts already use MebibyteText, so they follow the change on their own. Other places that compare against a dotted figure probably need a look too.

A new test should pin down the behaviour directly. It sets the default locale to German and checks that 107315497 bytes give "102,3", then sets it to US English and checks for "102.3". It should restore the previous default afterwards so later tests are not affected. The figures stay below a thousand in this case, so grouping separators do not come into play here. Larger values might gain them under toString, and that is probably acceptable for readers.